The general test helpers (scratch directories, file read/write, tree listings, temp-leftover checks, pseudo-random bytes) live under the archive_test namespace. Yet crypto, pipeline, leftover and allocation tests use them too. Anyone can use them from a neutral namespace, while archive-specific builders stay where they are.

Today every test file that needs a scratch directory or a file on disk reaches into archive_test, for ScratchDir, write_file, read_file, tree_listing, temp_leftovers and pseudo_random_bytes. The name suggests these belong to the archive format. Meanwhile the decrypt-outcome fixture, the allocation-failure tests and the leftover sweeps depend on it only for filesystem chores. Things that really are archive-specific, build, ParsedRecord and StreamBuilder, should stay in archive_test.

I'm moving the generic helpers into test_support and updating every user. In this walk test that means the write_file using-declaration, the fixture member and the per-case ScratchDir. The using for build is left alone. I'd rather not keep aliases in archive_test, because they would let the old spelling creep back. The helper header itself probably needs rework as well, and that still needs a look. No behaviour changes. The check is that every test still compiles and passes unchanged, including the SCOPED_TRACE loops that create fresh directories.